When a session with the simulated instrument goes wrong, nothing tells us why. The simulator injects faults on purpose: it ignores status requests, leaves a read block unanswered, shortens a block once, or refuses to acknowledge an update block. It does all of this silently, so a stalled capture or a failed update looks the same whether a fault was planned or the host code has a real bug. When simulator diagnostics are turned on, the diagnostic log should show each command the simulator receives and each fault it deliberately injects, naming the block involved.

Today `Instrument::write` returns early on an empty write. Otherwise it takes `mutex_` and appends the bytes to `log_`, up to 100000 entries. That in-memory record is for tests and says nothing to a person reading the diagnostic log. Every fault path is silent. `handleCommand` skips the reply to `cmdStatus` when `faults_.ignoreStatus` is set. The `acknowledge` lambda in `handleLoader` queues a 0 instead of a 1 when `faults_.failAckBlock == updateBlock_`. `answerReadBlock` returns nothing for the stall block and cuts the first answer for `shortBlock` to 100 bytes. The USB session is getting its own failure lines and counters, and the simulated backend is getting plug and unplug lines. The instrument side is what is still missing to connect a timeout in the log to its cause.

The command line is written on every write, so I guard it with `LogEnabled(LogArea::Simulator)`. That way no formatting happens when the area is off. I format the first byte in hex and the length with `snprintf` into a small stack buffer. The early return on `n == 0` already makes `data[0]` valid. I log before taking `mutex_` so the command line never reaches the sink while the instrument lock is held. The fault lines are rare, so I call `LogLine` without the guard. I am assuming it checks whether the area is enabled, and I still need to confirm that in the log code.

In `answerReadBlock` the current check lumps an out-of-range block together with the stall block. Only the stall is a planned fault, and a bad block number is a host error that should not be reported as one. So I split the check into two: the out-of-range case still returns quietly, and the stall case logs the block number before returning. The shortened-block line sits inside the `shortBlockUsed_` branch, so it appears once per reset, just like the fault itself. The acknowledge lambda grows a little: it computes the failure once, logs the block number when it fails, and then queues the same byte as before. Replies and timing do not change.

A test should install a recording sink that enables only the simulator area. With a stall block configured, it should see a line naming that block. With the short-block fault, it should see exactly one "shortened" line even after repeated reads. Writes should produce command lines with the hex byte and length. With the area disabled, the sink should record nothing.